The "Soon 👀" placeholder page in settings builds its explanatory message and its "visit our website" link by hand. It creates and styles the label, creates and styles the button, sets the arrow icon, adds both to the section, and wires the click to open the project website. Other settings pages show the same message-plus-outbound-link pattern, so this copy risks drifting in look or behaviour. The page should look and act as it does today. The object names "message" and "visitOurWebsite" and the `m_website` member must stay available for lookups and tests.

Today the `SettingsUnimplementedView` constructor builds everything inline. It makes a word-wrapped, centre-aligned QLabel with the unimplemented message and styles it with `styleText` in a grey colour. It then makes a `FlatButton` that is prominent, text-style and uses a dark custom base, and gives it an up-right arrow symbol icon. The button is added right-aligned, and its clicked signal is connected to `platform::openExternally` with the `TESSRA_WEBSITE` URL. This is generic "message plus external link" layout, and I want one shared helper that every settings section can call.

I'll call a shared helper, `addMessageWithLink`, that takes the section layout, the parent, the message text and colour, the link title and the URL. It returns the created label and button, so this view can still set the object names "message" and "visitOurWebsite" and keep `m_website` pointing at the button. Once the label styling, icon and click handling move out, this file no longer needs `QUrl` or the url_opener include. I keep `QStringLiteral(TESSRA_WEBSITE)` at the call site so the URL still lives with the view that uses it. I need to check that the helper matches the current details exactly: word wrap, centre alignment, the button options, the white arrow icon, right alignment, and opening the given URL on click. Otherwise this page changes visually.

For tests, I'd look up the widgets by object name. The label should have the message text and word wrap. `m_website` should be the same object as the child named "visitOurWebsite". Clicking it should open the website URL, probably through whatever opener stub tests already use.